The device-list tests never add a device the way a user does, through the add dialog. Nothing checks that the address typed in the dialog reaches the controller in the right byte order, with the chosen address type, and for the periodic list with its extra byte. Nothing checks that the list then shows the address the controller actually holds. Adding should be covered for the white list and the periodic list, with both a full address and a shortened one. The address on screen, on the wire and in a refreshed list should always agree.

The device-list tests already have a rig that opens the page, shows a list type by its get command, and records what the fake dongle receives. Adding is only touched in resolvingListHasNoDelete, which calls on_deviceListAdd_clicked directly and only checks that nothing is sent. No test opens the add dialog, fills it in and follows the result. The whole path from typed text to frame to list model is therefore unchecked.

I want one data-driven test that drives the real add button. ModalAnswerer is already used for modal dialogs, so I can use it to find lineEdit_addr, comboBox_addrType and pushButton_ok in the dialog. It sets the text, picks address type index 1 and clicks OK. Clicking rig.button("deviceListAdd") is better than calling the slot, because the dialog then opens through the button's clicked signal as it does for a user. Calling the slot and bypassing the dialog would skip the very part I want covered.

The rows use get/add command pairs 01@0D/01@09 for the white list and 01@1B/01@17 for the periodic list. For a full address, the wire payload from byte 5 of the add frame is the address reversed, then the type byte 01. The periodic list has one more byte, 00. The short address is the awkward case. How "11:22:33" is extended is the dialog's choice, and I don't want the test to fix that choice. So for that row I take the seven payload bytes from the frame itself and only check consistency. The first six bytes must be what the model shows and what a refresh reports.

After the frame I wait until listView has one row. I compare whiteListModel() or periodicListModel() devices().at(0).addr with the first six wire bytes. Then I trigger on_deviceListRefresh_clicked, wait, and check that the refreshed entry still matches. This catches a list that shows the typed address and not the controller's copy, or one that changes after a refresh. For the refresh check to mean anything, the fake dongle probably has to keep the added entry and report it on the get. I still need to confirm that in the rig.

The file needs QLineEdit and QPushButton includes for the findChild calls. The test should pin down three things: the exact wire bytes for full addresses, in reversed order with type and the periodic extra byte; screen and wire agreeing for every row; and a refresh leaving the shown address unchanged.